When a reopened TeXDraw file contains stretches the reader does not recognise, their drawing is shown greyed and can be selected, copied or deleted. It cannot be moved. Dragging a selection that includes such a stretch leaves it behind while everything else shifts, so the picture falls apart. Where the stretch leaves TeXDraw's units, style and paths as it found them, it should move with the rest. It should still be written back so that it reproduces its own drawing at the new place, and it should still never be reshaped or snapped to.

Today CRawTeXFigure keeps an unrecognised stretch verbatim and shows what it draws through m_shownPaths and m_shownTexts. MoveBy and MoveByPixels are empty overrides, and so are SetPoints and WritePoints. Any move of a selection therefore silently skips it. Because the stretch is opaque TeX, I can't rewrite its coordinates. What I can do is write it out unchanged, wrapped in segments that offset its drawing.

That only works for some stretches. If a stretch changes units, style or path state, wrapping it could alter what follows, so I need a per-figure flag, m_bMovable, which the reader probably sets when it has checked this. I also need an accumulated offset, m_ptMoved, in page units. Entering a segment resets the segment scale, so I store m_dSegScale, the scale in force where the stretch stands, and the writer can restore it inside the segment. The stretch's own text is written out unchanged inside the segments, so the comment says its text is left untouched. Moving should also shift the shown paths and texts so the greyed preview follows. When the stretch isn't movable, both move methods should do nothing.

The document writer currently clones each figure that the read-block shortcut does not write back, and transforms the clone into the output frame. For kept text that is wrong, because it is already in the drawing's own frame and now applies its own offset. So the writer should call AppendTeX directly for raw figures. The earlier shortcut, which reuses m_strReadBlock when ExportTeX equals m_strRecoveredBlock, still comes first, and it probably has to fail once a stretch has been moved, because the export then includes the segment wrapper. That needs checking. Tests should cover these cases: a moved movable stretch round-trips with the right offset and scale; an unmoved one writes back byte-for-byte; a non-movable one ignores moves; and hit-testing follows the new position.